The dialog command registration does not build on clang 14. Its lambda captures a structured binding, and that compiler rejects this. The `plugin:dialog|open` and `plugin:dialog|save` commands should compile on these older toolchains and still behave exactly as they do now.

Right now registerDialogCommands loops over a brace list of name/kind pairs. It unpacks each pair with a structured binding, `[name, kind]`. Then it hands `kind` to the lambda given to table.addAsync, capturing it by value next to `backend` and `&scope`. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so the build fails there. I could pass `std::pair` into the lambda and read `.second` inside it. A simpler fix keeps the lambda body as it is: loop over `entry`, copy `entry.second` into a local `const DialogRequest::Kind kind`, and pass `entry.first` as the command name. The lambda still captures `kind` by value, so each registered command keeps its own kind.

I'll add a short comment so nobody puts the binding back. No other behaviour changes. The existing tests that drive plugin:dialog|open should still pass. A build on clang 14 is what shows the fix works.